Every sound plays at full loudness today: there is no way to turn a single sound down or set a master volume. The game's master, engine and effects volume settings do nothing. Sounds should honour these levels on the real device, and the silent null device should report the gain it was asked for so tests can check it.

Right now the internal Buffer carries a source name, a frequency and the null device's own playing state. The AudioBackend table has pitch, rolloff and listener placement, but no way to scale amplitude. So neither a buffer's volume nor the master volume can reach OpenAL. I want the public volume in hundredths of a decibel, clamped between kVolumeMin and kVolumeMax. The backends should only ever see a linear gain, so the conversion lives in one place, and OpenAL's AL_GAIN on sources and the listener takes that gain directly. That means adding two hooks: setGain per buffer and setListenerGain for everything at once. Buffer also needs a volume field that starts at kVolumeMax, so a new buffer or a duplicate plays as recorded and GetVolume has something to return.

The null backend plays nothing, but a test still needs to know what a real device would hear. So Buffer gains a nullGain that defaults to 1. The null side should report the listener gain multiplied by that buffer's gain. Every backend table, both OpenAL and null, has to fill in the two new hooks. Init should reset the master volume. Tests should check that kVolumeMin gives a gain of exactly zero, that volumes above kVolumeMax clamp to it, and that buffer and listener gains multiply.